Saved network files hold an iteration count, and that count can grow past what a 32-bit integer holds. Today reading such a file fails, because whole numbers are only accepted within 32 bits. Reading needs to accept counts within the full signed 64-bit range, and conversion must stay as strict as it is now.

Today textToInt is the only strict integer conversion. It takes an optional sign and decimal digits and throws ConversionError for anything else, including empty text and values beyond 32 bits. The file reader's count helper goes through it and returns int, so an Updates counter past that range is refused. I want a 64-bit sibling with the same rules, and count will return std::int64_t and take 64-bit bounds. Widening the 32-bit routine would be the wrong fix, because its existing callers rely on the 32-bit limit.

Overflow checking is the delicate part. I accumulate the value as a negative number, because the negative side reaches INT64_MIN and the positive side does not. Before each step I check value >= (lowest + digit) / 10. A positive result equal to lowest is rejected, and otherwise a positive value is negated at the end. A lone sign counts as empty. Tests should pin both extremes, one past each of them, a 20-digit value, a bare sign, a leading blank, a decimal point and trailing letters.